The page-connection tests currently check that closing the connection removes seven registrations. They do not check that each removal lets go of its own handler, and nothing tests a page that posts a message that is not a string. Both cases are wanted: teardown should leave the view holding no handlers. A non-string message should be dropped quietly, and later string messages should still reach the host.

The test named EverythingIsInPlaceBeforeTheFirstDocument counts removals through `removed == 7` after `page.connection.reset()`. A count alone would pass if the backend removed one token seven times, or passed tokens that do not match their handlers. The fake view now gives each registration a token of its own and lets go of the matching handler on removal. So I can check that message, navigation, frame_navigation, new_window, content, resource and failed are all empty afterwards. That pins down that every removal names the right registration. Checking that the handlers are null is more direct than keeping track of token values in the test.

For the second gap, the fake message can now refuse TryGetWebMessageAsString, the way the runtime does for a page that calls postMessage with an object. I add a test that opens the page and invokes the message handler with such a message from the app origin. It expects host.messages to stay empty. It then sends a proper string message and expects exactly one message carrying call_text(2). That proves the bad message neither reaches the host nor breaks the handler. The backend probably needs a look, to make sure it checks the HRESULT and does not forward an empty or garbage string.